The Posix environment tests are more elaborate than they need to be. The crash-safety test builds its large file contents through helpers that write a header and a position-dependent pattern, then checks that those helpers work, only so that a failure message can say whether the data is whole. Separately, two tests share setup and cover one story: write, replace and read back, then report failures without leaving stray files. I want the file shorter and easier to read, with the same guarantees. A failure should still show the round and the size.

Right now the file has a test, WriteReplaceAndReadBack, that writes "first" and then replaces it twice with near-identical blocks: first a four-byte binary string containing a NUL and 0xff, then an empty string. After that it checks the folder holds only book.cartera and that the directory itself is not reported as a file. A second test, FailuresReportAndLeaveNothingBehind, starts its own error string and goes through the failure paths. It writes into a missing directory, writes where a name is already taken, reads a file that does not exist while checking that data keeps "kept", and creates dirs under a regular file. The kill test uses MakeContent and IsWhole, and IsWhole needs std::strtoull and so <cstdlib>. It spends three asserts checking the helpers before doing any real work.

The self-describing content only pays off in the failure message. The real check is data == a || data == b. Plain runs of 'a' and 'b' are enough for that, since a torn write either comes back at a different size or with mixed bytes, and neither equals a or b. The message can report the round and data.size(). The sizes stay as they are, 3 << 20 and (7 << 20) / 2. The a and b strings are built from repeated characters now, so whether a kill often lands mid-write, as the new comment says, depends only on those sizes. I'll drop both helpers and the <cstdlib> include. Anything else in the file that still needs <cstdlib> is worth a quick look.

For the two small tests I'll merge them into one, WriteReplaceAndReadBackOrReportFailuresLeavingNothingBehind. That lets the failure half reuse error and data. The "std::string data = "kept"" line becomes a plain assignment. The two replace blocks collapse into a loop over the binary string and the empty string, each written, read back and compared with EXPECT_EQ. One catch: the binary literal has to be built with an explicit length of 4, or it gets cut at the NUL.

Merging brings an edge case. The failure half expects Listing() to be exactly {"taken"} after the taken-name write fails. The success half leaves book.cartera in place. So before moving on I remove it with ASSERT_TRUE(fs::remove(path)). That resets the directory and also checks the file was really there. The error-message checks for "missing" and "nothing" stay as they are. error.clear() before the read keeps those assertions meaningful, since error was set by earlier failures.

I keep them as one test and do not split the setup into a helper. The fixture already hands out a fresh m_dir, and the story reads naturally in order. ASSERT_TRUE inside the loop stops the test early on a broken write. That's acceptable, because the later steps would be meaningless anyway.

What the tests should still pin down is unchanged. Binary and empty content round-trip exactly. Replacing leaves no temp files behind. Failures produce a non-empty error naming the path, and they leave neither partial files nor modified output. A kill mid-save or mid-restore always leaves either the old or the new content, never a mix.